When a job is printed to a queue from the print dialog, the program keeps using whatever it learned earlier about that queue. It does not ask the print system again at the moment the job starts. Settings changed on the queue since then, such as its paper, margins or default sides, can be missed. Each job started from the dialog should use what the print system says about the queue right then, and keep that answer until the job ends.

Today, when the dialog is accepted for a queue, CDlgPrint::accept calls ChoosePrinter(printerName) and then builds the job printer with MakeJobPrinter. Nothing throws away answers the print system gave earlier. Elsewhere, job printers are becoming PDF writers named for the queue, built from the queue's default paper, its margins and, in Dc::ForPrintJob, its default sides. That makes the kept answers decide the output. The command line path already goes through ChoosePrinterForJob, which calls KeepQueueAnswersForNextJob. So in the dialog I first call ForgetQueueAnswers, so the queue is asked about afresh, and then call ChoosePrinterForJob. Whatever is learned while choosing is then kept for the job.

Printing to a file is left alone, because the printer stays as it was. I should probably check that ForgetQueueAnswers exists and clears everything that is cached, including the sides and the paper. A test should change a queue's default paper or sides between two dialog jobs and check that the second job picks up the change.